On a connected TDAODatabase, setting DatabaseName, Exclusive or ReadOnly raises even when the new value equals the current one. Code that reapplies its configuration to an open database fails for no reason. Setting the current value should quietly do nothing, and real changes while connected should still raise.

Today SetDatabaseName, SetExclusive and SetReadOnly check Connected() first and throw rtl::EDatabaseError whenever the database is open. They never look at whether the value actually differs. So assigning the name the database already has counts as a forbidden change. The cleanest fix is an early return in each setter when the argument equals the stored field (databaseName_, exclusive_, readOnly_), placed before the connected check. A special case inside the error branch would do the same thing but reads worse. Comparing AnsiString with == is probably exact and case-sensitive. That means a name differing only in letter case still counts as a change and still raises. I think that is acceptable, since the setter cannot know how the system treats case.

The header comment needs to say that setting the current value is a no-op. While I'm here, the comment above HasExtension describes it as returning the extension, but it returns a bool. I'll fix that comment. A test on an open database should pin down three things: setting the same name succeeds, a different name raises with "connected" in the message, and flipping Exclusive raises too.